Line series with many points along an ascending X take too long to paint. When the series keeps its screen points for symbols, the line is stroked through every one of those points, even when thousands of them fall into the same pixel column. Large or live-updating graphs become sluggish because of it. The line should look the same as it does now but be drawn from far fewer points. There should also be a way to switch back to the full polyline, so that output and timing of the two paths can be compared.

In TRtLineSeries::PaintGr, the plain-line branch sets the pen and calls drawPolyline on the whole pts vector. When FSymbolsAtCalc is set, pts holds every screen point, because the symbols need them. When FAscending holds, those points move steadily to the right. With dense data, many consecutive points land in one pixel column, and the painter strokes all of those segments only to paint a vertical run of that column.

I don't want to thin pts itself, because the symbols still need every point. Instead I'll build a reduced copy only for the stroke. I walk runs of consecutive points that share std::floor(x). From each run I keep the first point, the lowest, the highest and the last, in their index order and each only once. Within the column, the stroke then still covers the whole vertical span, and it still joins the neighbouring columns at the same points. The result is at most four points per column. Reducing in data space instead would need the axis mapping and would not line up with pixel columns.

I apply this only when the X order is known not to turn back (FAscending) and pts has more than 64 points. Below that size the copy isn't worth it. Some edge cases need care. Runs of one or two points must not repeat a point, which the ascending index check handles. When low or high is the first point of the run, it is skipped as already taken. A NaN x probably forms a run of its own, because floor(NaN) never compares equal. How gaps reach pts still needs a look. With antialiasing, joins inside a column may differ slightly, which is why I keep the old path reachable.

That reachable path is a file-level switch, GLineThroughColumnExtremes, on by default. RtSetLineThroughColumnExtremes sets it and is declared in rtseriesdraw.h, so tests and benchmarks can flip it. A test should paint a dense ascending series into an image with the switch on and again with it off, and compare the two images. It should also check ColumnReduced directly: output indices ascend, each column keeps its minimum and maximum y plus its first and last points, and short runs produce no duplicates.